A drawing can create text boxes, lines, notes, auto shapes, pictures and form controls, but it cannot create a chart. Charts are also only understood on load if the chart library has registered something beforehand. Without that, a chart shape read from a file has no object part.

The drawing should be able to add a new chart shape that holds the default chart. Charts read from a file should always come back with their records. Writing a drawing and reading it back should give the same chart, and any shape after the chart should still read correctly.

Today the loader's MakeObjectPart handles object type 5 through a maker kept in a static. It calls the maker only if the chart library has called SetChartObjectPartMaker, and otherwise returns null. So whether a chart survives a load depends on registration order, and the drawing itself has no way to build one. Since the chart part (TShapeOutsideMsoChart, from ChartPart.h) can live beside the drawing code, I'll drop the maker indirection and its std::function type from the header. The loader will construct the chart part directly from the drawing's Group and Fonts. That is simpler than keeping the hook and having the new-shape path call it, which would carry the same "not registered" failure over to shape creation.

NewChartShape follows the form-control builders. It starts from AddDefaultShape with type 201, adds a fixed set of OPT properties, and calls AddCommonSubrecords with object type 5. It also appends an empty trailing object record, which I assume needs checking against what the other control shapes write. The object part gets ctDefaultChart inserted into its Root via InsertTemplate, so what is written is a whole chart and not an empty stub. The read-back test should add a chart followed by a line to the full drawing. It should check that both read back with the right shape types and count. It should confirm the chart part is an okChart with ObjectType 5, that its written chart records match the original's, and that the whole drawing round-trips byte-for-byte apart from notes. The test support gains WrittenChart and a shared RecordBytes helper for this.